Selecting a server saves its detail to the local cache every time, and the save first serialises the whole detail to JSON just to learn that it equals what is already stored. For large servers that serialisation costs more than the rest of the selection. Repeated saves of an unchanged detail should become cheap. The stored copy must still always end up matching the detail that was given, whether it was changed, overwritten under the same key, removed, cleared, or evicted from the LRU in between.

Today `saveServerDetail` builds `text(detail.toJson())` on every call and compares it with `_store.getString(key)`. It queues a write only if the two differ, then touches the LRU. The comparison is correct, but the serialisation is the expensive part, and it runs even when nothing changed. I plan to keep, per normalised id, the last detail known to be stored together with the exact QString handed to the store. On the next save I compare records with a `sameStoredForm` on `ServerDetailDto` instead of serialising. That comparison has to agree exactly with what `toJson` writes. Voice states must be ignored, and anything the JSON carries must count as a difference. A records test across each field pins that agreement down.

The risk is a stale memo. The key could be written by someone else, removed, cleared, or evicted. Hooking every path is fragile, so I check that the store still holds the very same string data, comparing `constData()` pointers. Any rewrite of the key defeats the shortcut. I still drop the memo explicitly in `removeServerDetail` and for ids that `touchLru` evicts, which means `touchLru` now has to return the dropped ids. I record the memo for a written detail only after `_store.write` succeeds. If the store's text already equals the fresh JSON, I memoise without writing.

The cache test covers each in-between case: nothing, changed, overwritten, removed, cleared, and evicted by 20 others. After the second save, the stored string must equal the detail's JSON, `s1` must be last in the LRU, the read-back must match, and it must still match after a reopen.